The reset-flags scan for a contiguous native bool array acquires and releases a Python buffer by hand: its own error clearing, its own format comparison, and a single exit so the buffer is always released. I want it to share the project's common buffer handling, so that behaviour stays consistent across callers and early exits cannot leak the buffer.

Right now `scan_bool_array` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, clears the error and returns -1 if that fails, then checks that the format string is exactly "?" and the itemsize is 1. It scans the bytes for any nonzero value. Every path after a successful acquisition funnels through one `PyBuffer_Release`, which is why the loop carries a `!found` condition instead of returning early. That shape exists only to guarantee the release, and it repeats acquisition logic that a shared helper should own.

I'll use `BufferView` from core/buffer_view.h. `open` acquires the buffer, `code()` gives the format character, and I assume the destructor releases it. That lets me return -1 when the view won't open, the code isn't '?', or the itemsize isn't 1. The loop can then return 1 on the first set byte, and the function returns 0 otherwise, which drops the `<cstring>` include. I still need to confirm three things: that `open` asks for C-contiguous memory, that it clears the Python error on failure as the old code did, and how `code()` handles a byte-order prefix. Strict "?" matching may loosen. Tests should cover an all-False bool array (0), one with a True (1), a uint8 array (-1), and a non-buffer object (-1 with no pending error).